The name-generator lambda that the `SendFileOwnerTest` instantiation passes to `INSTANTIATE_TEST_SUITE_P` sits on one very long line. It runs past the column limit that the rest of the test file keeps. It should be wrapped to match the surrounding style, which keeps the file readable and clean under the formatter.

Right now the `Names` instantiation of `SendFileOwnerTest` lists four `SecondName` values, then gives a lambda all on one line. The lambda takes a `TestParamInfo<SecondName>` and returns the `kSecondNames` entry indexed by the parameter cast to int. That line is far wider than its neighbours, and a formatter would flag it or rewrap it. Nothing about what the lambda does is wrong. Only the layout is.

I'm keeping the lambda inline and just breaking it over lines: the header stays on the argument line, the return statement goes on its own indented line, and the closing brace and parenthesis follow. I could pull it out into a named helper, but that adds a symbol for a one-off use, so I won't. Test names and behaviour must come out identical. No new test is needed beyond confirming that the four parameterised cases still build and keep the same names.